The main window's menu bar ignores the menus of the active child window. When an order window is focused, its own menus (for example "Редактировать" and "Заказ") should appear in the main menu bar between "Файл" and "Установки". When a child without such menus becomes active, the bar should drop back to the main window's own menus. Without this, child-specific commands cannot be reached from the menu bar.

The child window interface already exposes hooks the main form calls, such as PrintCommand, RegisterCommand and SelectedCount, and MenuUpdate refreshes menu state when the active child changes. What it lacks is a way for a child to offer its own menus. I plan to add a virtual MergedMenus() to the child interface that returns a QList<QMenu*>. A default that returns an empty list probably makes sense so that children like the registry window need no changes. MenuUpdate then rebuilds the menu bar: first the File menu, then the active child's menus in their given order, then Settings, Window and Help. I want to insert and remove actions at a fixed anchor rather than append, because appending would push the child menus after Help.

The edge cases are switching children and closing the last child. The old child's menus must be taken out before the new ones go in, so nothing is duplicated or left behind. In the test fake I add a public `menus` field that MergedMenus returns. The test opens an order, gives it two menus and checks the full ordered caption list of the menu bar. It then opens the registry and checks that the bar falls back to the four base menus.